Reading a list file has its own hand-written open, check and read loop, while other readers of small files are being moved onto one shared bounded reader. I want the list file read the same way, so that every such file is refused, limited and read consistently.

Today readListFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It runs fstat and reads only if S_ISREG holds. It fills a buffer sized to listFileReadLimit(), retries on EINTR, stops at end of file or on an error, and trims the buffer to what it got. A failed open or a file that is not regular gives nullopt. A read error partway through returns the bytes read so far. The shared readRegularFile in the platform layer is meant to do the same job: refuse anything but a regular file and read at most a given number of bytes. So the whole body becomes one call that passes listFileReadLimit(). I prefer this to keeping a private copy that would drift from the config-file and table-file readers.

Before relying on it, I need to check that the helper opens without blocking on a FIFO, and how it treats a symlinked list file. Its kind checks suggest a link may now be refused where this code followed it. I also need to check whether it still returns partial bytes on a mid-read error. Tests should cover these cases:
- A short regular file is returned whole.
- A longer file is cut at the limit.
- A directory, a FIFO and a missing path each give nullopt, and the FIFO case must not hang.
- The symlink case, whichever way the helper settles it.